When a template file fails to parse or is refused, the cache forgets that outcome, so every later load of the same unchanged file reads and parses it all over again. Failed results should be remembered until the file changes, just like successful ones.

Right now `TemplateCache::load` looks up the key and, when the stamp matches, returns a copy of the cached element. On a miss it calls `parser`, and if that returns null it returns empty straight away, before the cache is touched. The parser now rejects more input: the size cap, the depth limit and the other parse limits all produce null. So a kit that points at an oversized or malformed template probably pays for a full read and parse on every load, and no later hit ever saves that work.

I plan to cache the refusal as well. A null `parsed` in `Entry` will mean the file was refused. On a hit with a matching stamp, a null entry returns empty, and a non-null entry returns a copy as it does today. On a miss, I only build the copy when `parsed` is non-null. Then the refusal goes through the same stamp-keyed insertion as a success. I still need to check that this insertion accepts a null pointer. Keeping the stamp check means that once the file is edited, the stale refusal is ignored and the file is parsed again. A test should check three things. Two loads of a refused file with the same stamp call the parser only once. Both of those loads return empty. After the stamp changes, the file is parsed again and a now-valid result is returned.